The mixer treats any server call that arrives even slightly late as a stall. It records a gap and the queue probably grows for it, yet the server's second cycle of buffering already covers such calls, so every key ends up delayed for nothing. Only calls a whole cycle late, or renders as long as a cycle, should count.

Right now endCycle times the gap from the last call's end and tallies whenever gapNs > 0 or the render was late. It passes the gap in frames as longestGapFrames even when the call was under a cycle late and nothing was missed. The comment on endCycle describes that behaviour, with a "stalled" category below the "missed a cycle" one. Since the server buffers a second cycle, a call late by less than cycleNs loses nothing. Reporting it as a stall probably makes the mixer grow its queue, which only adds latency to every key.

The fix is to tally only when missed or late, and to report the gap frames only when missed. I keep the thresholds as they are: gapNs >= cycleNs and renderNs >= cycleNs. I drop the "stalled" wording from the endCycle comment and reword the one in CycleFacts so longestGapFrames means the wait of a call that missed a cycle. Tests should cover several cases. A gap just under a cycle should yield no tally. A gap of exactly a cycle should count one dropout with its frames. A late render alone should report zero gap frames.